A freshly created startup database currently uses SQLite's default journaling and sync settings. The data tables get written continuously, so a crash or power loss can lose or corrupt recent writes. New databases should use write-ahead logging with full synchronous durability from the moment they are created.

When CreateDataBase runs on an empty folder, it makes the Table directory and DuvUrovuDe.sqlite. It lays down the eleven startup tables, MainTable through CommErrorTable, empty and keyed. Nothing sets the journal mode or sync level, so the connection probably stays on SQLite's defaults (rollback journal, and whatever synchronous default the build uses). I want WAL with synchronous FULL. WAL keeps readers from blocking the frequent writers, and FULL makes each commit durable against power loss. journal_mode=WAL is persistent in the file, but synchronous is a per-connection setting, so both pragmas probably belong wherever the connection is opened. Putting them only in the create path would not be enough. Re-opening an existing database needs the same treatment, which I still need to check.

The test should pin this down by querying the open connection. PRAGMA journal_mode should return "wal". PRAGMA synchronous should return 2, which means FULL. The test should also keep checking that no prompt appears and that the same table list is created. Filesystems where WAL cannot be enabled would return a different mode, so the test would flag that.